When the layout finder reports other plausible widths alongside its best guess, the list is unreliable. A width can be listed although, block by block, it matches clearly worse than the best width, and a width that fits only one row gets judged on side-by-side pairs that say little about rows. A runner-up should be listed only when it really places nearly as good a block below each record as the best width does. On a pattern that simply repeats, alternatives should still be offered. Users rely on this list to pick another layout when the first guess is wrong.

Today `score_width` does two jobs. It builds a width's score, and it also gathers, over the sampled `picked` records, the sum and count of relative costs for pairs one block-row apart and for pairs side by side. After ranking, `find` calls `own_mean` on the best width and on each runner-up it reaches whose score is positive. That mean uses the vertical pairs, or the horizontal ones when a width has no rows, with `pseudo_pairs` pairs at random cost added. A runner-up is listed when its mean is within `close_share` of the way from the best's mean to random cost.

I see the fault in what those means compare. Each width's mean comes from its own pairs, which are different record pairs, so the two numbers never measure the same thing. A width can average close to the best while losing clearly on many records, if it is helped by many near-neutral pairs or by the padding. The horizontal fallback for a single row is worse, because side-by-side cost has nothing to do with how well a width stacks rows. Tuning `close_share` or `pseudo_pairs` would not fix a comparison between unlike sets, so I am dropping the mean-based test.

What I want instead is a paired comparison. For each record k where both k+best and k+other exist, I take the vertical cost for each width from the same stage, turn both into relative costs, and ignore the record if either is flat, meaning `vertical` returns a negative value. Differences smaller than a `decisive` share of the random cost are treated as ties. The runner-up is close when it wins at least `close_share` of the records that do differ clearly. If nothing differs clearly but some records were compared, as on a repeating pattern where both widths match equally well, the runner-up counts as close. If no record could be compared, it does not. I run this on `fine` and over all records, not just the sampled ones, so the evidence is the same for both widths. Its cost is linear in the record count for each candidate, and the loop stops after `most_runners_up` entries are kept. I should still confirm that is acceptable on large inputs.

Single-row widths need their own rule. Any width with 2*width > n has only a few records with a record one full width below them, which is too few to judge, so I require 2*width <= n before calling the comparison. The existing `w->score > 0` condition stays. The loop bound uses the larger of the two widths, so the comparison never indexes past the last record.

With the mean gone, `width_score` keeps only `width` and `score`, and `score_width` adds straight into the score. I still need to check that `better`, and anything else in the project, does not read the removed sums or pair counts. I also need to check that `fine` is the stage name inside `find`. The comment above the constants has to describe the new meaning of `close_share` and `decisive`.

Tests should cover these cases. A periodic pattern still yields runner-ups, because there are no decisive differences. A width that loses clearly on most records is not listed even when its average looks fine. A width only slightly over half of n is never listed. A runner-up that wins around the 0.4 share on decisive records is accepted. Flat records are skipped rather than counted as wins or losses. The best guess and refusal behaviour should not change.